Several readers of untrusted input each guard against deep nesting with a limit of their own. The block payload reader keeps a private cap on how deep its element tree may go, and the log-line repair code is growing the same kind of guard. The nesting limit should be one value that every reader respects, so that the limits cannot drift apart.

Today readBaNode refuses a node whose depth exceeds kMaxNodeDepth, a file-local constant set to 64. The refusal message names that number, and the comment above the constant explains why it exists: a deeper tree could exhaust the stack, both in this walk and in every later walk of the block. The log-line repair code is also being reworked for stack depth, and it now includes a shared nesting-depth header. A second local constant there would let the two readers disagree. So I am dropping the local constant and using kMaxNestingDepth from core/nesting_depth.h. I am moving the explanatory comment onto the check in readBaNode, because the shared header probably has its own general wording and this rationale is specific to blocks.

The condition stays a strict "depth > limit" and the message keeps its form, only with the shared name. I still need to confirm that kMaxNestingDepth has the same value as before, 64, and the same type, since std::to_string takes its argument from it. Otherwise payloads that used to be accepted could start being refused. A test should pin a tree exactly at the limit as accepted and one level deeper as refused, with the message naming the limit.